Hashing an image costs more than it should: each streamed byte passes through several separate CRC-32 computations (the image's, the current bank's, and the caller's chunk CRC), on top of the SHA-1. Each byte should be read by CRC-32 only once, with every checksum still coming out unchanged.

Today `ImageHasher::Update` feeds every piece into two running `Crc32` objects, `crc32_` for the whole image and `bank_` for the current bank, as well as `sha1_`. The chunk-reading caller then runs the same bytes through its own `chunkCrc_`. That is three CRC passes over data that only needs one. Swapping in a faster CRC implementation would help each pass but would not remove the repetition. Instead, I compute one CRC per piece of a bank and derive the image's and the bank's CRCs from it with `Crc32::Combine`. `Update` returns the piece's CRC, so the caller can combine it into its chunk CRC using the piece's size. The running values then become plain `uint32_t`s.

The main edge case is a piece that straddles a bank boundary. It has to be split at the boundary: each part closes or extends its bank, and the part CRCs are combined into the CRC that `Update` returns for the whole piece. Empty pieces must also leave everything unchanged. `Combine` accepts a second length of at most 1 GiB, so I need to check that a bank-bounded part always stays under that. Tests should pin down that `Hashes()` and the returned CRCs match `Crc32::Of` however the image is cut, including cuts that cross bank boundaries.